Running melodrome-db with no command prints the command overview to standard output while still exiting with status 2. That treats a usage error like requested help. The bare command should behave like every other usage error: the overview on standard error, nothing on standard output, status 2. Explicit `--help` or `-h` should keep printing the same overview to standard output with status 0. Scripts rely on the streams meaning what they say.

Right now runCommandLine handles three cases in one branch: empty arguments, `--help` and `-h`. All three call printOverview, which always writes through printOut, and the branch only varies the return code, kBadUsage for the empty case and kDone otherwise. So the bare invocation reports an error on the success stream. I'll split the branch. printOverview will take the print function as a parameter, and the empty case will pass printError while the help flags pass printOut. That keeps the overview text in one place. Duplicating it, or capturing stdout and re-emitting it, would let the two copies drift apart.

The test should pin down the streams and status for each case. For the bare command: status 2, empty out, and err starting with "usage: melodrome-db COMMAND" and listing the commands, including "\n  backup [FILE]". For `--help` and `-h`: status 0, empty err, and out byte-identical to the bare run's err, so both paths provably share one text. I'll also pin down that an unknown command writes only the one-line "unknown command ... (melodrome-db --help)" message to err. A wrong argument count like `create a b` should give only the per-command usage line on err and nothing on out.